Sign-in throttling is moving to per-key brakes: one per account-and-address, one per address, one per account. Today a writing transaction can only take one of the fixed, global advisory locks. So every sign-in attempt that updates its brake counts would have to wait behind every other attempt across the whole cluster. We want a transaction to be able to lock just the brakes it touches, on PostgreSQL and SQLite alike, so that unrelated sign-ins do not queue behind each other and no two callers can deadlock.

The PostgreSQL session's `hold` takes a single number from `TransactionLock` and calls `pg_advisory_xact_lock` with it, after refusing when the session is not a writer. That is one lock per kind of change. For sign-in brakes that would serialize every attempt. What I need is a lock per name within a kind, taken on the same connection inside the same transaction. I will add an overload to `SqlSession` that takes a kind and a list of names. SQLite serializes writers already, so there it can simply fall back to the kind-only hold. I also need a new `sign_in_brakes` kind.

Postgres has a two-integer form of the advisory lock. I can use the kind as the first key and a 32-bit hash of the name as the second. This space is probably distinct from the single bigint locks, which cover the other kinds. The hash must agree across nodes, so I cannot use `std::hash`; FNV-1a is simple and stable. Collisions only mean that two names share a lock, which costs some waiting and nothing worse. A transaction may need up to three brakes at once. To rule out circular waits, I sort the hashes and take them in that order in one call. I also deduplicate them, so two names with the same hash do not cause a second acquisition of the same lock.

The kind must fit in an INTEGER for the casts; 7346025 does. Tests should pin down that `name_hash` returns a fixed value for a known input. They should also check that a reading session gets the internal failure, and that two transactions naming overlapping brakes in different orders both complete. A transaction with an empty name list should take no lock.